Filling a lookup dictionary grid is slow once the query returns many rows, and much of the time goes on the screen rather than the data. Every cell write goes through the grid control's own layer and repaints the view. The progress bar repaints for nearly every row. Each new fill also has to set the column formats again. The fill should be much faster, and the grid should show its rows once, after the last one. Number and text formats must still apply to every row of every later fill, and the progress bar must still show progress.

Today SSpreadDicGrid hands the fill the control's own object through object(), so every cell the fill writes passes through the control's pass-through before it reaches the inner spread::Spread. Column formats are kept in m_kinds. They are applied through core().sbSSCellFloat and sbSSCellLength, which cover only the rows that exist at that moment. So setMaxRows walks the map and applies every kind again each time the row count changes. The grid repaints while the fill is running, and nothing in DicGrid lets a caller stop that.

Most of the fill's cost is therefore per cell and per row: one extra dispatch layer per cell, a repaint per cell, and on the progress side a bar repaint per row. The cleanest fix for each is to remove the per-cell work, not to make it cheaper. I'll have object() return a spread::SpreadDispatch built on m_grid and held in a shared_ptr. The fill then writes straight to the inner grid's members.

For column kinds, I'll give the format to the whole column instead of re-running the helpers after every resize. Setting Col and Col2 to the column, Row and Row2 to -1, and turning on block mode makes the type settings hold for the column itself, so rows added later inherit them. That lets me drop m_kinds, applyKind and the loop in setMaxRows. It also removes the old guard that skipped columns beyond maxCols. For the float kind I set CellFloat, the decimal places, a min and max of plus or minus 10^digits − 1, the separator and right alignment. For the length kind I set CellEdit, left alignment and an edit length that falls back to 100 when the length is not positive. I still need to check that these match what sbSSCellFloat and sbSSCellLength set, so the columns look the same as before. One case needs a look: digits of 0 gives a min and max of 0, and I'm not sure the helpers treat it that way.

Redraw becomes a new pure virtual setReDraw on DicGrid, which the spread grid forwards to m_grid.setReDraw. In DicForm::sbDicFill, a small RedrawOff guard wraps SSDataDic only when rows is not 0. It turns redraw back on in its destructor, so an exception out of the fill doesn't leave the grid frozen. Every other DicGrid implementation has to add setReDraw, or it won't compile.

The progress panel needs the same care. Its Value setter now keeps m_barValue and m_barPercent and calls m_bar->setValue only when the whole percent changes or the value is back at the minimum, so a restart resets the bar. The span is clamped to at least 1 to avoid dividing by zero when max equals min. The getter returns the stored m_barValue, not the bar's possibly stale value. The rate box's Refresh no longer repaints the bar as well.

Tests should check four things. After floatColumn or lengthColumn, a later setMaxRows to more rows gives the new rows the column type without another call. Cells written through object() end up in the grid. Redraw is on again after a fill, including one that throws. The bar's Value reads back exactly what was set, while setValue runs at most once per percent and always at the minimum.